On a disk that shows every file as belonging to another user and refuses every change of a file's owner, mode or access list (bindfs with --force-user is one example), replacing a set of files fails today. Such a disk also refuses second names (hard links). Both the person and other users should be able to replace their sets there, with each file given as much of its permissions as the disk allows. A set of the person's that was cut short should still be finished by their next read, with no records left behind.

Right now `giveAccess` first tries to write the access list with `fsetxattr`. It falls back to the mode bits only when the disk does not support lists at all. Any other failure, including EPERM, is returned as the result, so the set is abandoned. `keepAccess` is stricter: if setting a non-empty list fails, it returns errno whatever the cause. A forced-owner disk answers EPERM to every list change, even for the file's real owner, because to the kernel the file looks like someone else's. So every replacement on that disk, and every repair of one that was cut short, stops at its first permission step.

I'll treat EPERM in `giveAccess` the way a disk without lists is treated: it drops through to the bits-only path. That path already changes the bits only where they differ. The chmod it makes may be refused on that disk too; how that case is handled after the fall-through still needs a look. In `keepAccess` I want the opposite behaviour. There, an EPERM on the list means the new file stays as it was made, readable and writable by its writer only. Falling back to the bits would be wrong in that spot, because it would open up whatever the folder's default list gave the file. So I return 0 and keep the file closed. I considered ignoring EPERM everywhere or skipping permission work based on the reported owner. Both would hide real refusals on ordinary disks, so I keep the tolerance to these two points and record it in the header comments.

Hard links are refused as well. Records therefore have to be made at a name of their own and given their permissions afterwards, not linked from a nameless file. I'll check that the record path works when links fail with EPERM.

The test builds a world-writable folder and applies three fixtures: every file shown as the owner's, every change call failing with EPERM, and second names refused. For both `kPerson` and `kThird`, it checks that `replaceSet` succeeds and that the content lands. It prints the set's text to stderr if the set is refused, which helps diagnosis, so `<cstdio>` is needed. It then pauses the person's set at the rename ending in " -> z" and expects exactly one record. Finally, `tidyBeforeReading` should allow the read, leave "new" in z, and remove every record.